When tavik-update finishes, whether it succeeds or fails, nothing records what the run did: which zones it loaded, from which list server, at what stamp, and what changed. Also, tavik-run --dry-run still leaves stamps and server waits in update_dir, and these change what the next real run does. We want a per-run report in update_dir, and dry runs that leave no such state behind.

Right now the updater header has no way to hand out what a run did. Stamps are raised in stamps_ during plan_zones, and record_waits saves server waits whenever they have changed. Nothing tells the updater that it is running dry. I am adding a nullable report pointer that the worker passes in through a setter, so a run with no report keeps working as before. I am also adding a static dry_run() that reads TAVIK_DRY_RUN from the environment and treats only "1" as true. It reads the environment the same way download_connections and keep_alive already do, and tavik-run sets it, so no new config field has to travel through the fd.

Zones are set in the report twice. The first time is right after the list loads, with zero counts, so that a run which fails later still names what it reached. The second time is at the end, with changed, removed and kept counts. The inventory owns the report and writes it however the attempt ended. record_waits has to skip the save on a dry run. The stamps save probably needs the same guard and still needs a look. Tests should pin down that a dry run writes no waits file and that a failed run still leaves a report.